When the subinacl tool cannot be launched, the error box always shows "Impossible de lancer l'outil subinacl." followed by a line break, even when there is no detail to give. That leaves a stray empty line in the message. The detail line should appear only when there is something to show.

In Command5_Click, when SetFileAccess on HostsPath_ returns a Status that is not ok, the code builds the message by appending "\n" and started.detail() to the fixed French sentence. It then shows it with an OK button and a critical icon, and returns without touching the caption. If detail() is an empty string, the message ends with a bare newline, so the dialog shows a blank trailing line. It also looks as if a reason was meant to follow and got lost.

I'll build the text in a QString, start with the sentence alone, and append the newline plus the detail only when started.detail() is not empty. I keep the same single ShowMessage call, buttons, icon and early return. A test should check both cases. With an empty detail, the text is exactly the sentence with no newline. With a non-empty detail, the text is the sentence, one newline, then the detail.